When a value is edited from the main window, the editors do not start from the value as the list actually holds it. A multi-string record that carries only its first string has to go back to the registry to fetch the rest. A binary value is handed to the byte editor after a round trip through its spaced hex text. Editing should start from the value's real data, with every string of a multi-string and the exact bytes of a binary value, and without a second registry read.

Today the main window's value editing works from the texts stored in each TViewData: dataText and strings. For a multi-string, a file-local helper called AllStrings returns record.strings when it is filled. When it is empty, the helper reopens the key with core::ReadRawValue and splits the data, or falls back to dataText. For a byte value, EditBytesValue turns record.dataText back into bytes with app::HexTextData before handing them to the byte editor. Both paths exist only because the record keeps text and not the bytes it was made from. That also means a record can disagree with the registry, or depend on hex text round-tripping cleanly.

The record now keeps the raw bytes in data, and DataText(), CharText() and Strings() derive their texts on demand. So I drop AllStrings along with the value_text include it needed. The multi-string editor gets app::JoinLines(record.Strings()), and single text values get record.DataText(). The byte editor gets a std::string built straight from record.data. I am not adding a registry fallback. Strings() returns every string whenever the type is REG_MULTI_SZ, and the record always carries the full data, so there is nothing left to complete. Other readers of dataText and strings, such as the clipboard entry and the find window's copy, move to the accessors in the same way. Tests that compare dataColumn or dataText switch to DataColumn() and DataText().

Tests should pin down a few things. Editing a multi-string shows every string joined by CRLF, for example "one\r\ntwo". Cancelling writes nothing. A binary value reaches the byte editor with exactly its stored bytes, including bytes that are not printable. A big-endian DWORD edit still displays as before in both the column and the data text.